Running a strategy test reads the result text twice: once to compare it against the expected result, and again for the property checks. The comparison's walk should also collect what the property checks need, so the result is read only once. Property results must come out exactly as they do from checking the text directly.

Today run_test and the benchmark call diff_result_text on the reply and then call check_properties_text, which parses the reply a second time. I am giving diff_result_text an optional ResultScan that is built from the property list and filled during the one walk. A check_properties overload then reads from the scan. I prefer this to parsing a tree once and sharing it, because the text walk exists precisely to avoid building a tree of the result. When the walk gives up on some keys, run_test keeps using the old fallback paths. Both callers have to change, and the scan must be made before the first diff call, because run_test may call diff twice.

The test has to prove that the scan agrees with the text checks in every case. For each case I walk the result three ways: against an empty expected object, so every value is extra; against the result's own text; and against its parsed tree. I skip any walk that gives up. Otherwise the results from check_properties over the scan must equal those from check_properties_text.